The help codes in the shipped seed data do not match what the program itself makes from an entry's text with GetPYCode. So typing the code the program would show does not find some dictionary, body part, department and diagnosis entries, and editing a seeded entry can change its code. The seeds should carry the program's own codes. Databases already seeded by the first release need an upgrade that brings their seeded rows to the new codes. Any code or name the user has changed must stay untouched. Multi-reading characters should get the customary initial.

Today the script test runs the shipped schema and seed scripts on an encrypted file. It checks row counts, fixed ids, the backup DDL and saved queries. It says nothing about help codes, so seed data whose codes disagree with GetPYCode goes unnoticed. Five tables carry a help code: dic_data from data_value, kept upper case, and body_parts, req_dept, diag_lib and diag_word from name or content, kept as produced. I want one table of those facts and a helper that reads id, text, help_code and a scope for every row. For dic_data the scope is type_id, because a code only needs to be unique within one dictionary.

The first check needs no hand-written list of expected codes. It compares each row against GetPYCode of its text, upper-cased where the table says so. That keeps the seeds tied to the function rather than to a copy of its output, and the pinyin tests for polyphonic words and the GB2312 level-one ranges pin down the function itself. The one allowed departure is a repeat within a dictionary: the base initials followed by a running number from 2 upward, and only where the bare base is already taken in the same table and scope. I also bound the result: more than 4000 rows, so an empty load cannot pass, and fewer than 100 numbered ones, so numbering cannot become a blanket escape.

The upgrade is the harder half. The program probably registers migrations in db_migrations, and the new one should be version 2, named 002_help_codes. To test it I need a database in the first release's state. The test therefore loads the old codes from a data file that lists each table and, per row, an 8-character id prefix and the old code. It rewrites every row inside one transaction and requires exactly one changed row per line. It also requires that the line count equals the number of fresh rows and that more than 100 codes actually differ, so the upgrade is shown to do something.

Then I simulate the user. The seeded 女 (code NV) gets the user's own code NU, and 美国 (MEIG) is renamed to 美利坚合众国 with its code kept. I delete the version 2 record, rebuild TDMSQL with DataModuleCreate and require DBReady. The log must report applying pending migration 002. After that, every row must carry its fresh code, except that 女 keeps NU and the renamed row keeps MEIG. So the migration should rewrite only rows whose text and code are still what the old seeds put there.

Reading that log means the data module writes through the global Log. I give the test its own TLog, set Log in initTestCase and clear it in cleanupTestCase so nothing points at a dead object. The test now pulls in PYIndexUnit, ulogs, udmsql and the dataset class. I switch from QTEST_GUILESS_MAIN to QTEST_MAIN, probably because something in that code path expects a full application object. That still needs a look.

Elsewhere, the shared Db fixture installs the shipped scripts, and other tests number their own upgrade scripts from 002. A shipped 002 would collide with them, so the fixture should drop every version file not starting with 001_ and leave the shipped upgrades to this test. The seed scripts themselves and the migration SQL also have to change.